The settings form's button glyphs are fixed-size PNGs loaded straight from resources. On high-DPI screens they look blurry. Now that the main window can go full screen, they also stand out next to the rest of the program's artwork. The glyphs should render crisply at the screen's pixel ratio, like the other forms.

Right now TAyar1F's constructor builds its glyphs with QPixmap from fixed resource paths. It loads ":/cekilis/glyph_reset.png" once, shares it between ZvWinButton5 and ZvWinButton1, and loads glyph_folder.png for ZvWinButton2. Those bitmaps ignore the device pixel ratio, so they get upscaled on scaled displays. The main form, the header band and the Excel import form are moving to a shared artwork(name, ratio) helper that takes a bare name without the extension, and this form should match them rather than keep its own path handling.

I'll include Artwork.h and call artwork() with devicePixelRatioF(). I'll still make the reset pixmap once and hand it to both buttons. setUpHeaderBand already gets its own ratio from the background image, so nothing else here needs changing. A check that the glyph pixmaps carry the window's devicePixelRatio would be worth adding, though it probably depends on how artwork() is implemented.